A DB2 statement whose text runs past 2 MB in UTF-8 should fail with SQL0101N, but today the limit is measured in UTF-16 characters, summed over the tokens, so non-ASCII text can slip well past it. For example, about a million two-byte letters in a trailing comment gets through. The size should be measured in UTF-8 bytes over the whole text, comments included, and a statement of exactly 2,097,152 bytes should still run. An oversized statement should also be refused quickly, without first paying to read it several times over.

Right now `query` and `execute` tokenize the text to decide whether it is a query, and then `prepare` tokenizes the same text again. It does so once inside `translateQuery`, again for `prepareError` or `trailingTextError` if preparation fails, again in the `DbError` handler for `onlySentText`, again for the read-only check, and again for `readsBufferPoolSnapshot`. The size limit lives in `rules::requireWithinLimits`, which adds up `tok.space.size() + tok.text.size()`. Those are QString lengths in UTF-16 units, not UTF-8 bytes, so a letter like É counts as one instead of two. Whether comment text even reaches that sum probably depends on how the tokenizer keeps comments; I'd rather not rely on it.

I'll split the size check out of `requireWithinLimits` into `rules::requireStatementSize`, which takes the raw QString. That way it sees every character, comments included. It counts UTF-8 bytes per UTF-16 unit: one byte below 0x80, two below 0x800 or for each surrogate, and three otherwise. A surrogate pair therefore comes to four bytes, which matches UTF-8. Because every unit costs at least one byte, a text whose `size()` already exceeds `kMaxStatementBytes` can be refused before counting anything. `requireWithinLimits` keeps only the nesting-depth and other token checks, and the header comment moves the SQL0101N size wording to the new function.

In this file, `query` and `execute` call `requireStatementSize` right after journaling and before `sql::tokenize`. An oversized text then never gets tokenized at all. The tokens already produced are passed into `prepare`, which uses them for translation, for the error builders and for the buffer-pool check, instead of retokenizing each time. That needs a `translateQuery` overload taking `sql::Tokens`, with the QString version forwarding to it. I could have left `prepare` with only the text and cached the tokens somewhere. Threading one `sent` parameter through is simpler, and it makes the "tokenized once" rule visible at the signature. `onlySentText` still gets the raw text as well, since it uses both. Separately, the tokenizer appends whitespace one character at a time. I'll switch it to append a whole run per step, so a near-limit statement padded with spaces stays cheap to tokenize. Whether `executeStatement` or other entry points also need the new check, beyond these two callers, still needs a look.

For edge cases, the boundary is inclusive: exactly `kMaxStatementBytes` passes and one byte more fails. An all-ASCII text at the limit exercises the counting loop on its longest accepted input. The `unexpectedToken` thrown for a non-read-only statement now uses `sent.front()`. It assumes, as the old code did, that there is at least one token, because a prepared statement implies one.

Tests should add a case of roughly a million two-byte letters inside a `--` comment that must fail with SQL0101N. They should also pin the exact-limit case: a plain SELECT padded with spaces to 2,097,152 characters must succeed. The existing CPU-time bound around the refusal cases should keep holding for both.